Work handed to the second processor can only give back its result all at once, when the caller finishes it. For a long generated file this means the whole later half of the C++ text sits in memory before any of it can be written. I want the caller and the background work to hand results to each other in pieces as they are made, each side waiting for the other. If the work hits a fatal error while the caller is waiting for a piece, the wait must end, and finishing must still give the work's report after the caller's own output.

Today TBesideWork takes a plain void() function. The thread runs it, sets Finished under Lock and signals Done once. Finish either waits for that or, without a thread, runs the work itself. The constructor sets Threaded only after pthread_create succeeds. Nothing lets the two sides see each other's progress. That fits a single split into earlier and later halves, but not the generator's new plan: fixed batches of some thousand lines, every other batch done on the second processor and written out in turn through a few slots.

So the work function should receive its own TBesideWork. I will add three things. Share makes a change under Lock and broadcasts Done. WaitFor checks a condition under Lock and sleeps on Done until the condition holds. OnThread tells whether the work runs on a thread of its own. I reuse the one mutex and condition variable rather than adding a second pair. Because the caller's wait, the work's wait and Finish can all sleep on Done at once, every wakeup must be a broadcast, including the ones in Run and HoldBackReport. Threaded has to be true before pthread_create, because the work may ask OnThread right away. It goes back to false if the thread cannot be made.

WaitFor must not hang. Without a thread nothing is shared before Finish, so it returns the condition as it stands. When the work has ended, by returning or by holding back a fatal report (both set Finished), the loop stops and WaitFor returns false. The caller can then call Finish, which gives the report. Work that is not on a thread should probably just return, as the generator's lambda does, since pairing turns with itself would deadlock.

In the tests, the existing lambdas take the new TBesideWork& argument. A new test makes the two sides take turns 50 times, each waiting for the other's last step. It checks that every piece is seen in order: "1 " through "50 " is 141 characters. After Finish, a wait for something never shared returns false. The test skips on a single processor. A death test checks that a wait during the work's abort ends, prints "no piece", and that Finish then prints "in the work".